The scramble tests, like the rest of the form-level tests, rely on a fixture that builds and shows a real Qt MainWindow. That ties plain logic tests to a running widget toolkit. These tests should run against the form alone, with no Qt window, while still checking the same behaviour.

Right now SampleScrambleTest derives from WindowTest. Its OpenFreshWindow resets the window, reseeds the random generator, and then builds and shows a new MainWindow to mimic a fresh run of the program. Nothing in this test needs Qt beyond that step. The sibling test files are also moving to FormTest, so this one should follow and stop keeping a window alive only to get a fresh form.

I'm switching the base class to FormTest and having OpenFreshWindow reseed and then call Open(Start::Run). That keeps the order the same: the generator is reset before the form runs its start-up, so the scrambled texts stay reproducible across openings. I still need to check that Open replaces any earlier form cleanly, since the explicit reset goes away. The existing assertions on Texts() and Tenths should keep passing unchanged. Passing them shows that a fresh open after a reseed gives the same scramble as before.